When the render tool is given a malformed scene file, it fails with exit code 2 and writes no picture. Its one-line error, though, is not known to name the file the way the other scene commands do. It should read "velmar scene: FILE: Chunk size corruption !", so users can see which file is broken.

The render test already checks that bad input exits with 2, writes exactly one line to stderr and leaves no output picture. For a malformed scene, though, it only writes four junk bytes and checks the exit code and that no picture is left. That input probably stops at a truncation check before it reaches the chunk parser, so it never tests the message itself. The other scene commands name the file in a fixed form. I want render to go through the same shared loader, toolLoadScene, so every failure prints "FILE: reason" and no command formats its own message.

The test needs a 22-byte input that passes the header and then declares a chunk whose size is inconsistent. I build it with an explicit length, because it contains NUL bytes. The test should pin the whole stderr string, "velmar scene: " + scene + ": Chunk size corruption !\n", and keep the checks on exit code 2 and on no output file. The render command itself still has to be switched over to the shared loader.